Every attempt to open an MP3 or AAC file resets the process-wide FFmpeg log level to quiet. That global setting should be applied once per process, not on each open. The demuxers' own messages should still stay silent, since they would only repeat what the caller is already told.

Right now `openCompressed` calls `av_log_set_level(AV_LOG_QUIET)` at the top of every call, before it builds the options dictionary with the protocol and format whitelists. The log level is process-global state. Setting it each time is redundant, and it means every open quietly overrides the level again. I want the quieting to happen once and be clearly documented as once per process. A function-local static initialised through a comma expression does this. C++ guarantees one-time initialisation of that static even with concurrent callers, so there is no race on the first open. The `(void)` cast keeps unused-variable warnings away.

I considered a separate init routine the caller must invoke, but every caller would then have to remember it. Keeping it in the one entry point that needs it is simpler. The rest of the function stays unchanged. A test could open two compressed files and check that no demuxer output reaches stderr on either open.